Land-Line text rectangles are slow to produce. Every text's corners are worked out entirely in long double and only rounded when written. That keeps the output exact, because many corners fall on a half cent and the last bits decide which way they round, but it makes each text costly. I want the Land-Line text output to be faster for the common case, where the orientation is a whole number of tenths of a degree and the position code is 0–8. The written rectangles and the offsets carried to later texts must stay byte-for-byte identical to what the long double placement gives.

Today `PlaceLandLineText` calls `MeasureText`, which does three things: it trims the text, sums width units from `kWidthTable` (a zero width repeats the previous one), and raises listed heights by 0.05 through `IsAdjustedHeight`. It then derives `hc` and `wc` from the section's source scale and sets the carried `TextOffsets` through the anchor code. It builds the corners with the quarter-turn corrections and scales and moves them by the section. All of this is long double. The rectangle is formatted afterwards. The offsets persist across texts, and a position code outside 0–8 reuses the last ones, so every placement leaves state behind.

Simply switching to double would be wrong: corners on half cents would sometimes round the other way. So I want a double path that knows its own error. I count about thirty roundings on the way. Each costs half an ulp, and double's ulp is 2^11 times coarser than long double's, so the total stays below 4e-15 of the largest magnitude met. I take 1e-13 of that magnitude as the margin and hand it to a two-decimal writer that refuses any value lying that close to a rounding boundary. On refusal the function returns nullptr and the caller falls back to the long double way. I bound the largest magnitude from the coordinates, eight times the sizes, the multiplier and the origins. For the sine and cosine I use the `kSines` entry for the tenths, with 0 and 1 at zero, since the long double way lands on the same pair. The quarter-turn factor is picked from the integer tenths, where exactly one of the long double tests holds. Inputs outside 0–3599 tenths or position 0–8 are refused up front.

The offsets are the harder part. Computing them in long double on every quick text would give back much of the gain. Instead, on success I store what they are made of: height, orientation, source scale, width sum and position. A later placement that reuses the offsets settles them first. If its position is 0–8, it overwrites them anyway and the deferred values are simply dropped. Otherwise I recompute exactly as `PlaceLandLineText` would. That needs the measure split into a reusable width sum, plus a helper that measures from a sum and height. It also means `IsAdjustedHeight` has to leave the anonymous namespace so the header can declare it. Deferring only on success keeps the offsets untouched whenever the quick way refuses.

`PlaceLandLineText` must call `SettleFor` before anything else. The Strategi placement also sets these offsets, so it probably needs the same call; that still needs a look. I also need a two-decimal variant of the fixed-within writer, and the Land-Line translator has to try the quick writer first and place in long double only when it returns nullptr.

Other edge cases: empty or all-trimmed text gives a sum of 0, so the width goes negative through `sum - 20`, which double handles the same way. Origins with fractional parts and multipliers other than 0.01 widen the magnitude, and the bound has to cover them.

The test should run two offset chains side by side over random sections, words, every tenth of height from 0 to 11.9, whole degrees and the neighbours of each quarter turn (including 3600, which must be refused), and position 9 to exercise reuse. For every text it should check two things: whatever the quick way writes equals the long double rectangle, and when it refuses, the long double way on the quick chain's offsets still matches. That second check is what confirms the deferred offsets settle exactly.